Stopping the program on a broken contract is done in two ways today. Geometry code uses a helper that lives in a geometry header under a `detail` namespace. Cards, recipes and scene code each write their own `fprintf` to stderr followed by `abort`. Non-geometry code has no proper way to reach the geometry helper, so every new check copies the hand-rolled pattern, and the message format drifts between modules. I want one fatal-error path, in a neutral platform-level place, that any module can use. Every caller should keep its current message text.

Right now the mesh builder reports bad input through `detail::programmingError`, a printf-style helper that comes from `geometry/failure.h`. The calls cover vertex counts past the 32-bit index limit in `addVertex`, and out-of-range triangle corners in `addTriangle`. They also cover grid ends past the vertex count in `addGrid`, a minimum above the maximum in `sphereResolution`, and a non-finite or non-positive cell in `weldNormals`. Finally they cover mismatched attribute counts in `append` and `checkCounts`. Other modules cannot sensibly depend on a geometry detail header, so they hand-write the same thing. `gui_session`, `gift_code`, the card type code and `scene/geometry` each call `fprintf(stderr, ...)` and then `abort()`. The failure is the same kind everywhere, but it is spelled several ways.

The helper itself is sound. The problem is only where it lives, so I will move it to `platform/check.h` in the `posella` namespace and drop the `detail` qualifier. Every caller can then write `programmingError(...)` with no qualifier. I considered keeping `failure.h` and having platform code include it, but that makes the lowest layer depend on geometry. I also considered a forwarding alias in the old header. That would leave two names for one thing, and the geometry callers are few enough to update directly. The `SplitMix64` header and source, the flower head, the composer and the placard builder all switch their includes and calls at the same time. Whether `failure.h` has any other users needs a look before it can go.

For plain "if this holds, stop" checks I also want a condition-first form, `POSELLA_CHECK(cond, fmt, ...)`. The card type code uses it for the pixel-size and line-size checks, which were an `if` block wrapping `fprintf` and `abort`. I have to invert those conditions with care. `pixelSize < 1` becomes a check that `pixelSize >= 1`. `!(p > 0) || !std::isfinite(p)` becomes `p > 0 && std::isfinite(p)`, which keeps NaN on the failing side. The mesh builder keeps its explicit `if` blocks. One of them computes something before formatting the message, the `find_if` for the bad index in `append`, so a one-line macro would not read better there.

`programmingError` must stay `[[noreturn]]`. `headRadiusRange` relies on that after its switch, because it falls through to the call with no return. The local `fail` in `scene/geometry` is declared `[[noreturn]]` and now simply forwards to it. The old hand-written messages ended in `\n`, while the geometry callers never included one. That suggests the helper supplies the newline, so I will drop the trailing newlines from the converted strings. Keeping them would print a blank line. The format arguments stay the same. The `%llu` casts in `addTriangle` and `addGrid`, and the `PRId64` formats in `intIn`, are still needed because the helper is printf-style. Adding a printf format attribute to the helper would let the compiler keep catching mismatches. In `osRandomWord`, `errno` is read as an argument before the call, so its value is captured exactly as it was.

Most of the diff noise will be reformatting: shorter call names let clang-format pack the arguments onto fewer lines. I also need to put `platform/check.h` into each touched file's include list in sorted order. Files that previously used only `<cstdio>`/`<cstdlib>` for the abort path may no longer need those includes. That is worth checking, but it is harmless to leave them.

For tests, I want a few death tests to pin the behaviour. Examples are an `addTriangle` with an index equal to the vertex count, `SplitMix64::bounded(0)`, `CardType::font(0)` and `linesAt(NaN)`. Each should abort, and stderr should contain the expected message text exactly once, with no stray blank line. Any existing tests that match on the old geometry messages should still pass unchanged.